When a settings or factory-multi file fails to load or save, the editor only knows that it failed, not why. The user sees a bare "failed" message, whether the folder is missing, the file is a directory, permission is denied, or the file is too short or is not this keyboard's settings. Each load and save should report its reason in words a user understands, so the message can say what went wrong and what file it concerns.

Today every loader and writer in this header returns a bool: saveSettingsFile, loadSettingsFile, saveFactoryFile, loadFactoryFile, writeGlobalBlock and writeMultis. The reason for a failure is lost at the lowest level. The atomic replace and the input stream both know more than they pass on, so the shell can only print "Save factory-multis failed." I want these to return juce::Result. The error message then travels up unchanged, and FileControl can put together its own first line, the path and the reason. JUCE already offers juce::Result, so I don't need a separate error enum or an out-parameter for the text. loadBuiltInImage, takeGlobal and the other helpers stay bool: they work on bytes in memory, and no path is involved for a user to act on.

On the load side, a FileInputStream that fails to open does not keep errno. So the code has to ask the system again: if the path is a directory it reports EISDIR, otherwise it reopens the file and uses that errno if the reopen fails. Short files and files without the expected header need their own plain sentences. Writes take their Result from replaceFileContent, so that function probably has to change as well. saveSettingsFile must still call markClean only when the write succeeds. Callers that tested the bool now need failed() or wasOk(). Tests should check that the message names the cause for a folder that is really a file and for a directory where the file should be, and that a failed save leaves the image dirty.